When the monitor switches off, whether from power saving or a display timeout, the screen saver keeps going. Items advance, video and sounds play, and the background music carries on, so the viewer misses part of the show. The show should hold while the display is off and take up again where it left off once the display comes back.

Right now Tfmain has no idea of the display's power state. timer1 keeps calling NextItem, timer2 keeps starting tracks, and every player runs on when nobody can see or hear them. I'll give the window a registration for display power notifications and act on WM_POWERBROADCAST. Off means Rest and on or dimmed means GoOn. The monitor-power system command is only a request, so I won't trust it. Rest pauses the current item's player, which one depending on previousItemType, and the bound sound player with it. It also pauses the music and remembers whether that music was really playing. It stops any armed timers too, so a pause between items or tracks runs in full once the display is back.

Edge cases follow from that. NextItem might still be called while resting, so I note that it is due and GoOn calls it. ScheduleNext, TrackFinished and StartMusic must not start timers or music while resting. kPauseMusic and kResumeMusic have to update the remembered music state. Closing must win over GoOn. Tests should cover an off/on cycle that lands mid-pause, a music resume requested while resting, and display off during close.